The team-mode sources no longer match the project's formatting rules. Lines run past the narrower column limit, trailing comments have two spaces before `//` instead of one, and some includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour, printed text or error messages.

In this file, three spots are wider than the limit. The first is the `takeValue` parameter list. The second is the `QStringLiteral` holding the `--team` password error in `extractTeamOptions`. The third is the first example line of `teamUsage`. The other files that change alongside have the same problems: long argument lists, long `.arg` chains and SQL literals, trailing comments with two spaces, and an include of "team/Pg.h" placed before "results/RecordStore.h". I want to apply the formatter rather than rewrap by hand. If I choose my own break points, the next formatter run would just move them again. So I take its output as it is, even where it looks odd.

The one place that needs care is the usage text. The formatter splits the literal as "--keyword " followed by "...\n". Adjacent string literals join at compile time, so the printed usage line stays character for character the same, including the space before the dots. I still want to check that the split falls inside the literal and does not drop or add whitespace. The same applies to the password error message: its three pieces only move to a new indentation and their text stays identical. Nothing here should change what the program does. A test worth keeping, or adding, would compare the full `teamUsage()` string and the password rejection message against their exact expected text. After that, the formatter should produce no further changes on a second run.